The hostile-answer test table checks a download's bounds only against the server: a body without end that runs past the declared size. Nothing checks what a download does when the server answers well but the download cannot write its local file, as on a full disk. A download in that state could hang, report success, or leave a broken file, and no test would catch it. We want a download case in the table, for the HTTP, FTP and WebDAV suites, where local writes fail, and the step must still end within the usual limit.

Today the cases in HostileAnswer all describe the server behaving badly. turnHostile sets a HostileManner on the LocalHTTPServer, or leaves things unchanged for SizeRefused. HostileLimits lowers the HTTP stall limits for the life of a cell and restores them in its destructor. The only download-specific case, BodyWithoutEnd, is about the body running past its declared size. No case makes the client side fail. To get a write failure without a real full disk, I plan to lower RLIMIT_FSIZE for the process to a small cap, localWriteLimitBytes of 2048. I also ignore SIGXFSZ, so that a write past the cap fails with an error and the signal does not kill the test binary.

The limit applies to the whole process, so it has to be undone reliably. I tie the restore to HostileLimits' destructor, which already ends each cell. That destructor resets the old rlimit and SIGXFSZ's default and clears a flag. failLocalWrites saves the previous limit only on its first call, so a second call in the same cell cannot save the lowered value as the "before" value. The lowered soft limit keeps the old hard maximum, so the restore stays possible. One caveat: anything else the process writes during the cell, such as logs or server files, is capped too. The FTP case still needs a check that its fixture files are written before failLocalWrites is called.

The new enum value needs a name in hostileAnswerName, an entry in the table for RoadStep::Download, and handling in turnHostile and in the FTP and WebDAV switches. Each of those calls failLocalWrites and changes nothing on the server. The test should pin down that the download step ends within endSeconds even with writes failing, and, where the suite checks the outcome, that it is reported as a failure and not a success.